This source file does not match the project's formatting rules. Trailing comments have only one space before the `//`, and `ListLine` is written as a one-line function body. Bring the file in line with the formatter's style so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The file looks like it was formatted with a different configuration than the rest of the project. The anonymous-namespace closing comment and the comment on the `++i` branch in `SplitListLines` each have a single space before `//`. `ListLine` puts its whole body on the declaration line. The formatter probably wants two spaces before trailing comments and no short functions on a single line. I'll reformat only these spots and keep behaviour identical. `ListLine` still returns folder + name + "\r\n", and the comment about the lost byte after a cut line keeps its wording.

I won't touch the logic, even where it looks odd, such as the byte skipped after a full line. Behaviour changes belong in a separate change. No new tests are needed because nothing functional changes. Existing tests for `SplitListLines`, `ListLine` and `ParseQflHeader` should still pass unchanged, and running the formatter over the file should now produce no differences.